Several disk calls, including the statfs-style totals, flushing, and tagging or untagging bad blocks, each repeat the same steps: find the path's disk, take its slot lock, and check that it is mounted. The copies can drift apart. These calls should share one preamble so they fail the same way.

Today DiskTotals calls DiskOfPath and returns kNoDevice on a negative index. It then takes a ProcessLockGuard on the slot's semId at LockLevel::kDisk and returns kNoLock if that fails, then kNotMounted if IsReady is false. Only after all that does it read *slot.entry. FlushDisk, TagBadUnit and UntagBadUnit open with nearly the same lines. I plan to move that preamble into a disk-table guard, MountedDisk. It holds the lock for its whole lifetime and reports the first failing step through status(), checked in the same order so the returned codes stay the same. A free helper that returned a pair was another option, but it couldn't own the lock's lifetime the way a guard object does.

Here DiskTotals only needs entry(), and it must read the totals while the guard is alive. The guard must not take a lock when the index is negative, so it passes -1 as the semId. A test should check each of kNoDevice, kNoLock and kNotMounted, plus the kOk path, with counts read under the lock.